When Tab moves the focus to a cell that lies off to the side, the day grid scrolls sideways. The corner over the time column stays put, but nothing makes sure the day's title in the heading row stays readable. It can slide with the columns under it, get cut at an edge, or leave the view. The title should stay whole and keep roughly its place in its row while the columns beneath it move. The existing test for this case should actually check the title, rather than only the corner, whenever the columns move.

The test TheDayGridsHeadingsAndTimeColumnStayWhileTabScrolls captures the grid before and after a Tab. It then compares a band above the cells. If the horizontal scroll position is still i_hpos, the band spans the full width. Otherwise it shrinks to the corner over the time column, up to GetTimeLabelRect().right. So in exactly the case I care about, when Tab scrolls sideways, the day's title is never looked at. A title that slides, gets clipped or vanishes would pass.

I can't just compare the whole heading band pixel for pixel after a sideways scroll. The set row of room names under the title moves with the columns, so it is meant to differ. Even within the day row, a title that is only allowed to stay "in place" need not land on identical pixels. What I can pin down is the title's ink. I'll scan the title's row and find the first and last columns holding a dark pixel. I'll call a pixel dark when red, green and blue sum to under 300, since this is text on a light row. The title is whole if its ink starts after the left edge (first > 0) and ends before the right edge (last < width − 1). It is the same, uncut title if the ink span has the same width before and after. It stays in place if its start moves by no more than a tenth of the region's width. When no ink is found, the helper returns (-1, -1), so the "first > 0" checks fail. That correctly treats a missing title as a failure.

The title region starts 2 pixels right of the time label and 1 pixel below the top. It reaches down to 2 pixels above the bottom of GetDayRowRect(). That keeps the row's border lines out of the ink scan. On the right I trim twice the vertical scrollbar width from wxSystemSettings. That probably keeps the region clear of the scrollbar with some margin, so scrollbar pixels never count as ink touching the edge. This needs wx/settings.h, and std::abs needs cstdlib. The corner keeps the strict DifferingRows comparison, now always from the origin to the bottom of GetSetRowRect(). The corner really should not change at all.

To be sure the sideways case is exercised, the timetable grows from twelve to twenty rooms. At the main window's size, that should make the grid wide enough that Tab has to scroll horizontally. The test then asserts that the horizontal position went past i_hpos, instead of quietly branching. The comment on StartOnCourses has to say twenty rooms. Other tests that use StartOnCourses may depend on the room count and still need a look.

The test alone won't make the title behave. The day-grid drawing code probably has to lay out the day title against the visible part of the columns rather than their full scrolled extent. I still have to find and adjust that code.

The test should pin down five things: Tab really scrolls sideways, the title is fully visible before and after, the ink span is unchanged in width, the title's start moves little, and the corner is pixel-identical.